The open-file dialog offers only "*.csv", so users cannot pick an .xlsx or .ods workbook from it, even though workbooks are becoming importable. It should also list workbooks and all files, while still opening with CSV files selected so the usual case stays one click away.

Today the open dialog gets a single filter, the kOpenFilter string "*.csv", and the test openDialogOffersCsvFiles pins both the filter list and the name filters to that one entry. With workbook import coming in, a user who wants an .xlsx or .ods file has no way to reach it in that dialog. I want three entries: "*.csv" first, then "Werkmappen (*.xlsx *.ods)", then "Alle bestanden (*)". The all-files entry matters because workbook files are probably recognised by their contents, not their extension, so a misnamed file should still be openable.

CSV must remain the preselected filter. Qt would likely pick the first filter on its own, but I set it explicitly so the default does not depend on list order. The test checks that both filters and types equal the three-entry list and that spy.selected is "*.csv". It also keeps checking that cancelling leaves the grid's state as it was. Whether the spy already records the selected filter still needs a look.